When a page in the browser control fails to load, whether in the browser window or the banner strip, the user sees only an error page and nothing is recorded. A warning should be logged naming which control failed and the address it could not load, so failures can be diagnosed.

Today createView connects QWebEnginePage::loadFinished straight to downloadComplete. The bool that says whether the load succeeded is dropped, so a failed load looks exactly like a good one to anyone reading the log. The banner is a WebBrowser too, so its failures go just as unnoticed. I want the control to keep emitting downloadComplete in both cases, because tst_WebBrowser::failedLoadCompletes depends on a failed load still completing. So I replace the direct connection with a lambda that logs first when loaded is false and then emits.

The warning goes to a dedicated category, browserLog, declared in the header and defined here, so it can be filtered on its own. It names objectName() so the window's view and the banner can be told apart. It uses page->requestedUrl() because that is the address that was asked for, not the error page's URL. The test should expect a warning that ends with "could not load" followed by the quoted dead address, which also keeps the message out of the test output. An unrelated help-window test that produces its own "too large to read" warning now ignores it the same way.